The skin selection dialog does not look like the rest of the skinned dialogs. Its list, OK and Cancel buttons are plain system controls, so they ignore the control skin. The preview's button is a plain button rather than one drawn from the skin being previewed. If a skin in the list fails to load, the failure escapes and takes the dialog down with it. The dialog's frame also ignores the component's menu skin and alpha‑blend settings. I want every control skinned, the preview to show the chosen skin's real frame and button, bad skins to fall back to the built‑in look, and the frame settings honoured.

Today the dialog is built from plain controls. The list is `TbsSkinPickList`, a `TListBox` subclass. After nearly every paint, scroll or list message it draws a thumb over the system scroll bar with `GetWindowDC` and `FillRect`, because the system thumb nearly vanishes against its track. The preview is `TbsSkinPreview`, a lowered `TPanel` that holds a disabled `TForm` with a `TbsSkinForm` frame and a plain `TButton`. `Run` then calls `Preview->Place()` to fit that form inside the bevel and show it. OK and Cancel come from `MakeDlgButton`. So the control skin reaches nothing except the frame, and the preview "button" shows the system look, not the skin under the cursor. On top of that, `SetSkinList`, `SetSkinIndex` and `SetCompressedStoredSkin` are called bare, so an exception from a broken skin propagates out of the constructor or out of the click handler.

Patching the thumb painting further is the wrong direction. The fix is to use the skinned controls the library already has. The list becomes a `TbsSkinListBox`, which draws its own scroll bar, so the hand‑painted thumb and its long message list can go. OK and Cancel become `TbsSkinButton`s on `ACtrlSkinData`. I build them with a small local lambda, since they differ only in name, text, modal result and left edge.

The preview button becomes a `TbsSkinButton` on `PreviewSkinData`, so it really shows the previewed skin. It gets `SetCanFocused(false)` because it sits on a disabled window. Its skin data goes in after its bounds so the skin can set its height. The sunken panel and its extra bevel are not worth keeping. Instead, the preview form becomes a direct child at the fixed rectangle (190, 10) 220 × 170, and its frame is put in `PreviewMode` so it draws as if it were active. I also set the preview form's font from the dialog font. That removes the need for `Place()` in `Run`. I show the preview form at the end of each constructor, after the first skin is loaded, so its first paint already uses that skin.

Several details of the list need care. The names change: "SkinListBox" is now the skinned control and "SkinList" its inner window, and "PreviewPanel" gives way to "PreviewForm" and "PreviewButton". The header comment must document these names and the layout. Click and double‑click move to `OnListBoxClick` and `OnListBoxDblClick`, and the active control becomes the inner `ListBox->ListBox`. I call `HandleNeeded()` before giving the list its skin data, and then `ChangeSkinData()`, so the inner list is laid out in its frame even when there is no control skin. The order in the skin‑list constructor stays the same: index first, then the list, because setting the list loads the skin at that index.

For failed loads, I wrap every load call in a small helper that runs a callable and swallows the exception. The container has probably cleared itself by then, so the preview falls back to the built‑in look and the dialog stays usable. Capturing `index` or `i` by reference is fine because the callable runs synchronously. This matches the header's promise that a skin which cannot be loaded leaves the preview in the built‑in look.

In `Run`, the attached frame now receives the menu skin data from `CtrlSkinData()` and the alpha‑blend animation, value and flag. This is the same treatment the password dialog gets. The client size is still at least 420 × 240 or the frame's minimum.

Tests should find every named control and check its position and size. They should confirm that double‑clicking the list closes the dialog with `mrOk` and that clicking a row reloads the preview. They should feed a corrupt stored skin and check that the dialog still opens and returns a result. Finally, they should check that the component's alpha‑blend settings reach the frame.